When the canvas draws points without raster bands, it still works out a vertical extent for every batch from the points and the pen width, and the outcome depends on that extent even though there are no bands to skip. Without bands every point operation should simply run, and the extent should be worked out only when bands exist. Separately, each way of replacing the back buffer (a new size, window format or pixel ratio) must wait until the raster threads stop drawing into the old buffer, and any future way should get that guarantee without having to remember it.

Today PaintPoints always scans the points for their lowest and highest y, then widens that range by a reach of the pen width (at least 1) plus 2. The range is later used so that a band the points cannot touch skips the operation. That is meaningful only when the target really has bands. When m_target.Bands[0] is null, there is nothing to skip, so I leave top at 0 and bottom at -1 and compute nothing. My understanding is that the band code downstream runs every operation in that case, which matches the comment I am writing, but I still need to check that it does not read the empty range as "reaches no band". When bands exist I compute the same range as before, with the same reach, but use std::minmax_element and a y comparator in place of the hand-written loop.

The back-buffer callers have a quieter problem. SizeBMP, FollowWindowFormat and FollowPixelRatio each call Flush before NewBackBuffer, so only the callers protect the old buffer from the raster thread. I would rather have NewBackBuffer call Flush itself, because it is the function that drops the old QImage. With the call in that one place, no current or future caller can forget it. The early returns in those three functions stay as they are, so a rejected size, format or ratio still flushes nothing. In SizeBMP the order changes slightly: RenderDPI is now set before the flush rather than after it. That looks harmless, but I'll make sure the raster threads never read RenderDPI. In the header I document the new contract on NewBackBuffer, fix the include order (the new <array> include probably serves another part of the header), and drop the PixelRatio accessor. Any callers of that accessor need a look first.

Tests should pin down three things. A canvas without bands runs every point operation, including points far outside the surface. A banded canvas still skips bands outside the widened range. Resizing, changing the format or changing the pixel ratio while raster work is still pending never writes into a freed buffer.